Texts bound for the register are held as code-page bytes, such as Windows-1250 or Windows-1251, and there is no way to compare two of them while ignoring letter case. Lower-casing the raw bytes as ASCII misses letters like Č, Š, Ž, Đ or Cyrillic Ж. Case-insensitive matching of article names and similar texts needs lower-casing that follows each code page's own letters, while every non-letter byte stays as it is.

The code page helper already maps each byte to Unicode and back for Windows-1250 and Windows-1251. I build on that. For each code page I fill a 256-entry table once. A byte maps to the lower case of its character only if that lower-case character exists in the same page and round-trips to the same character. Otherwise the byte maps to itself. This way a letter whose lower case is missing from the page, undefined bytes, digits and symbols like × all stay unchanged. ß also stays, because its lower case is itself. Building the tables from the existing ToUnicode and FromUnicode avoids hand-written case pairs, which are easy to get wrong for the Central European letters. The new function takes a string_view, returns a new string, and defaults to Windows-1250 like the rest of the header.

The test should pin several cases. A Windows-1250 line of upper-case letters, ASCII letters, digits, × and ß should come out as the expected lower-case text. A Cyrillic sample should fold under Windows-1251. Bytes 0x81, 0x98, 0x00 and 0x7F should pass through untouched, including the embedded NUL. A small helper that encodes the text and asserts the conversion succeeds keeps these cases readable.